The Hong Kong trade page's price stepper only copes with prices of up to three decimals. A quote with four decimals, or a server "priceunit" written with more places (such as "0.0100"), cannot be read, so the stepper stops moving or moves from the wrong value. The stepper should start from the numeric value of whatever price text the field shows, typed or quoted, and move by the server's step exactly, whatever the decimals. Separately, refreshed quotes, their charts and the follow-up rates should each be matched to the request that asked for them, not to the code.

Today the page keeps the stepper as a qint64 count of thousandths of a Hong Kong dollar. The static priceMilli parses the field with a regular expression that takes one to nine integer digits and at most three decimals, and returns nullopt otherwise. priceText formats thousandths back with three decimals. The increment is also held in thousandths and starts at 1. A quote priced to four places, or a priceunit such as "0.0100", fails that expression. The stepper then has no value to start from or no step to move by, although the server's figures are perfectly good. The three-decimal limit is in the representation, not in the data.

I could widen the expression to four decimals and store ten-thousandths, but that only moves the limit. I would rather hold a decimal value that keeps whatever scale its text had. There is already a PriceValue in connect/pages, and the tests can use it: of() to parse, plus() to add, text() for a plain form such as "0.2" or "368.4", and text(3) for a form with at least three places. So stepperValue_ and increment_ become PriceValue members, and the milli accessors become stepperValue() and stepperIncrement(). The two static helpers go away, along with QRegularExpression. Reset sets the stepper to an empty PriceValue and the increment to 0.001, which keeps the old default of one thousandth. Two private helpers replace setPriceMilli. takePriceText puts a text in the field and lets the stepper take its value. setStepperValue sets a value, not below zero, and shows it in the field. How the field formats a stepped value (text(3)) is something I need to keep in line with the three-decimal display the tests already expect, such as "368.400".

The second problem is how answers are matched. The quote and chart channels are asked by code, and the timer's refresh keeps its own refreshPrice5Handle_, refreshTimesharingHandle_ and refreshExchangeRateHandle_ beside the askedFor() bookkeeping. If the customer's code and the timer's refresh ask for the same code at the same time, a refresh answer can land on the form. Asking by the handle, which covers the code and every other field, removes that. Giving the refresh, its chart and the rates after a first quote their own channels (kRefresh, kRefreshChart, kRate) lets a refresh fill only the panel. An awaitAnswer(channel, handle) helper keeps the asking in one place. refreshWaiting() then reads the two refresh channels instead of the fields, so it moves out of line. The three handle fields and their clearing in awakeFromNib go.

Edge cases I need to watch. A price the user types that does not parse must leave the stepper unchanged, as the server-judged test expects with "368.400" staying put. Stepping down must stop at zero. Repeated clicks must land exactly on value plus n steps, with no drift. A priceunit with trailing zeros should compare equal to its short form, so stepperIncrement().text() reads "0.01". clearCodeFigures still settles quote, chart, maximum and lot. I need to check that resetRefreshHandle now settles the refresh channels rather than clearing fields.

The cancel-vote page gets the same treatment for its declaration listing, asked by handle under its own channel. That belongs with this change but sits in its own file.

The tests should compare stepper values through text() instead of milli numbers. The fifty-click test should expect value plus 10 and a field of end.text(3). A new test should make a security quote with precision 4 and have the server give "0.0100". It should check that the quoted price keeps four decimals, that the increment reads "0.01", and that one click shows the quoted value plus 0.01. It should also check that typed prices step from their own value.